When a user opens the section options and turns off the file-supplied range, the resistivity sections keep showing the old range instead of going back to the automatic one the data itself gives. Switching the file range off should restore that data range, the same one a fresh fill would compute.

Today the automatic resistivity range is computed only inside CommonSectionRanges. It starts from the first section, or from the first non-empty logarithmic section when the first one's KeyEmpty is set. It then widens the range with MaxRD and the other bounds of every further non-empty logarithmic section. That work is tangled with the fixed-range override and with the chargeability pass. The option dialog's handler needs the same lo/hi pair to put the range back when FileBox goes from on to off. Copying the loop there would let the two drift apart. So I split the data part out into AutomaticResistivityRange, which returns a pair of floats, and have CommonSectionRanges call it and then apply KeyModal/FixedRange on top.

With no sections, the old code returned an empty result before computing anything, and CommonSectionRanges still does. The new helper has to return something, so it gives {1, 1000}. The header needs <utility> and a declaration. The form side collects its open Pseudos and assigns the range to the logarithmic Rok sections. A test should check that the helper matches what a fill yields. It should cover an empty first section and the empty list.